When a compound file is read and written back, each directory entry loses everything except its name, type, tree links, start sector and size. Its class id, state bits and creation and modification times come back as zeros, and the stored name length is not kept either. Real files also contain entries with empty names, and the tool rejects these as invalid. Saving a document that was only opened and closed should leave these fields as they were. Files found in the wild with empty entry names should load and save instead of failing.

Today `DirectoryEntry` holds the name, type, color, the left, right and child links, the start sector and the size. The header layout gives offsets for every one of those fields up to `kOffEntryChild` at 76, and then jumps to `kOffEntryStart` at 116. The bytes in between are never read, so a reader cannot pass them on and the writer probably writes zeros there. That span holds a 16-byte class id at 80, 32-bit state bits at 96, and two 64-bit timestamps at 100 and 108. I am adding named offsets for those four fields.

I am grouping the four fields in one `EntryMetadata` struct with a defaulted `operator==` and not adding them as loose members of `DirectoryEntry`. The reader's tree node already carries a `metadata` taken from the entry (`root->metadata = entries_[0].metadata`), and a single value is easy to copy from entry to node and back and easy to compare in tests. The values are kept exactly as read and never interpreted. The default is all zero, which matches what a freshly created entry should get.

I am also recording `nameLength`, the byte count stored on disk including the terminator. A decoded `CString` cannot show odd stored lengths, and an empty name needs it. `IsValidEntryName` now accepts names of 0 to 31 code units, because empty names occur in real files, and the comment says so. The collector's error text changes from "1 to 31" to "up to 31" to match. The `.cpp` behind `IsValidEntryName` needs the lower bound dropped, and the entry parser and writer must fill and emit the new fields. I also still need to check the writer's name-length logic: it probably derives the length from the name and should handle the empty case. Folding `Get16` onto one line is only formatting.

Tests should pin down a few things. A file whose entries carry a non-zero class id, state bits and timestamps must round-trip byte-identical in those fields, including the root entry. An entry with an empty name must parse and rewrite. A name of 32 code units, or one containing / \ : !, must still be rejected.